Bulk quantization of a sequence of doubles today only overwrites the values in place. Callers that also need to know how many values overflowed the range or underflowed to zero have to run a second pass value by value with RoundValue. They also cannot quantize from one buffer into another. I want a counted quantization that can write to a separate output or back into the input. It should give exactly the same bits as Quantize on each element and exact overflow and underflow counts. It should also use four-lane AVX2 where the processor has it.

Right now QuantizeInPlace falls back to calling Quantize on each value when the FPU is not in round-to-nearest or the fractional length is outside 0..kMaxKernelFractionalLength. Otherwise it switches on roundMode to pick a QuantizeSpan template instantiation. QuantizeSpan builds a k::Params of two-lane splats: the scale, unscale, bounds, spans, their reciprocals and the code-wrap offset and mask. It then dispatches on saturate versus code wrap versus plain wrap, and on signedness and exact reciprocals, to one of the QuantizeValues instantiations. All of this is fixed to one width, one buffer, and no counting.

Putting the counting into that member template would mean threading a tally and a second pointer through every QuantizeValues instantiation. It would also mean repeating all of it for a four-lane build. Instead I move the mode decisions behind a plain data description. The caller fills a k::Format with the bounds, spans, lengths, signedness, saturate flag and a TGridRounding. It then calls one array entry point, QuantizeArray or QuantizeArrayAvx2, which both take an in pointer, an out pointer and an optional Tally. The kernel header builds the mode dispatch separately for each instruction set. That replaces QuantizeSpan's job, so QuantizeSpan and its Params setup go away. GridRounding maps roundMode the way the old switch did: floor, round and nearest to half-up, ceil, convergent to half-even, and everything else to trunc, which matches RoundValue's default.

For dispatch, HaveAvx2Kernel returns false unless the build defines REPORTAPP_AVX2_KERNEL. When it is defined, it caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once. The kernel header says every width does the same operations in the same order, with no fused multiply-add, so choosing AVX2 at run time should not change any bits. The tests have to hold it to that.

QuantizeWithKernel holds the shared guard. It returns false on a non-nearest rounding mode or an out-of-range fractional length, and callers then take the scalar path. QuantizeInPlace becomes a call to it with in equal to out and no tally. QuantizeAndCount throws std::invalid_argument when the spans differ in size. Its scalar fallback rounds each value with RoundValue and counts it with CountOne: an overflow when the rounded value is above maxValue or below minValue, and an underflow when x is nonzero and the rounded value is zero. It then writes ApplyOverflow(rounded). This should match Quantize bit for bit, which probably composes the same two steps. I need to confirm that. The tally adds onto the caller's counts instead of overwriting them, which is harmless for a fresh CQuantizeCounts.

Aliasing needs care. The header contract allows out to be exactly in or not to overlap it at all. The kernels then need to read each lane before they write it, and that still needs a look in the array code. Counting is per input value, before wrap or saturation, so a wrapped value counts as an overflow just like a saturated one.

The tests should compare QuantizeAndCount, both out of place and in place, with Quantize bit for bit. They should also compare its counts with a count built value by value from RoundValue. They should cover signed and unsigned shapes, including wide and zero-fraction ones, both overflow modes, and every rounding mode. Lengths should include odd sizes and ones too short for a full vector, to exercise the tails. They also need the fallback cases, FE_DOWNWARD and a negative fractional length, and a size mismatch that must throw.